Changing the filter on a large catalogue is slow. With tens of thousands of entries, relisting the titles costs more than the filtering does. Refilling the list should be fast at any catalogue size. Selection, title updates after a save, and change notifications should keep working as they do now.

AddFilteredMovies refills ListBox1, a QListWidget, inside a QSignalBlocker. It turns updates off and clears the list, then creates one QListWidgetItem per filtered entry. The TMovieInfo pointer goes into Qt::UserRole as a void pointer. A catalogue of tens of thousands of entries is relisted on every filter change, and allocating a widget item per row is the cost. I'd rather not tune the loop. Instead I'll make the list a QListView over a flat model that holds the entry pointers and their listed titles. The whole set gets replaced at once, with one reset.

The view needs a QListWidget-like surface: count, currentRow, a currentRowChanged signal, and setCurrentRow. It also needs entryAt, rowOf and setItemText, so that selectedEntry and the post-save title update stop walking items through UserRole. ButtonSendDataClick currently updates every row that holds the entry, so I'll check what setItemText does when rowOf returns -1.

The refill must still drop the selection without firing ListBox1Change, so the blocker stays. Other call sites need updating too. The wiring has to connect to the new signal, and the SingleSelection setup probably moves into the widget. Tests that read item(i)->text() switch to itemText.

Tests should pin down three things. The list shows the new title after a save. It keeps the old title when the post fails. A refill picks the first row and then notifies.